When another program, such as the emulator saving in place, writes a state file while the command line is editing it, the edit can be done again on the newer bytes. Today that can print the same changes twice. Also, when a state's backups cannot be listed, the backups command should report the failure instead of quietly claiming there are none.

In Set, the edit lambda appends each ApplyEdit result to the captured changes list. The staging frame around it now redoes the work when another program's write overtook it. It stages the state again and calls the same lambda on the newest bytes, up to a few attempts. Because the list lives outside the lambda, each retry would add its changes on top of the earlier attempt's, and the report would repeat lines. I could build the list only after the save succeeds. But the changes come from applying to the party the lambda receives, so the simplest fix is to clear the list at the start of each call. Only the last, successful run then gets reported.

ListBackups now returns a Result, since listing can fail, for example on a group folder that isn't the user's own. ListBackupsOf has to pass that failure through Fail on err, so it gains an err parameter, and Run's Backups case passes err along. A test should check that a retried Set prints each change once, and that a failed listing exits with an error instead of printing "No backups".